The row-loop phase runner always steps past the current row after a phase's work, so a phase that works through a group of rows or skips a table must awkwardly stop on the last row it consumed. Phases should be able to move on themselves without the loop stepping again.

Right now runPhaseRowLoop calls phase.handleRow and then unconditionally calls consumeRow, which does rows.moveNext() and advances ProgressBar1. The RowPhase contract therefore asks group-consuming phases to call consumeRow for all but the last row and leave the record set sitting on that last row. That is awkward: the phase has to stop one short, which is probably error-prone when a group runs to the end of the record set or when a whole table is skipped, and it is easy to double-move or miss a progress step. I would rather let handleRow say where it left the record set.

So handleRow returns a small enum: MoveNext keeps today's behaviour, AlreadyMoved means the phase consumed every row itself with consumeRow and the loop must not step again. The cancel and failure handling around the call stays the same; only the trailing consumeRow becomes conditional. Every existing phase needs to return a value; the test fixture wraps its work callback to return MoveNext. A test should check that MoveNext still advances one row and one bar step, and that AlreadyMoved causes no extra move or bar advance.